Every layer that masks to its bounds and has sublayers is composited as a group: it renders into a bitmap of its own, which is then drawn into the target. Scroll views and tables over their rows are exactly this case, so every such screen pays for an extra offscreen pass even when drawing the layer straight into the target, clipped, would give identical pixels. When that is provably so, the compositor should skip the group. The output must look the same either way: rows sticking out cut off, translucent rows mixed with the layer's background, and odd scroll offsets handled.

Right now `isGroup` treats `masksToBounds` with any visible sublayer (or a shadow) as a group, and `drawLayer` makes the same decision on its own. `collectCovers` follows that choice: a group's children are not numbered as drawn straight onto the root, and they inherit the parent's `clip` unchanged. So a plain scroll view always costs a bitmap, and its rows also drop out of the occlusion pass.

A group and a clipped direct draw match only when each pixel inside the clipping rectangle starts from the same value either way. In a group, a translucent row blends over the layer's own content in the bitmap. Drawn directly, it blends over whatever is already in the target. These agree only if the layer's own content is opaque and fills its bounds exactly. I'll ask `opaqueBox` for the covered box under `H` and require it to equal the bounds rectangle, intersected with `clip`. The bounds must also land on whole pixels through a scale and translation, so the clip edge is hard and matches the group bitmap's edge. A mask, a shadow, opacity below 1 or any corner radius keeps the group. I'll put this in a helper that returns the inner rectangle. `collectCovers` then uses that rectangle as the children's clip and counts them as direct, and `drawLayer` has to reach the same verdict and clip to the same box. Otherwise the numbering from the occlusion pass and the actual painting drift apart. I prefer this to loosening `isGroup` itself, because `isGroup` has no transform or clip to work with.

On edge cases: the whole-pixel test needs a tolerance, since bounds go through doubles. Half-point scroll offsets at scale 2 land on whole pixels and take the fast path. Quarter points do too, since the bounds map onto the layer's frame whatever the scroll, and the test should cover both. A projective `H` is normalised by `H[2][2]` before the check.

The test renders the same tree twice. One copy has a corner radius of 0 and the other a tiny radius that forces the group. I'll compare the two images within a tolerance of 1, for whole-pixel, half-point and quarter-point scroll origins. Rows start at x −5, so they stick out on the left, and alternate between opaque green and half-transparent blue. I'll also pin a few pixels. Just left of and just below the clip, the red root should show. For the whole-pixel case, I'll check a translucent row mixed over white, and the last points of row 0 shifted up by the scroll.